When a live dcshost run is interrupted by SIGINT or SIGTERM, it cleans up and prints "stopped by signal N", but it still exits 0. Callers and scripts then can't tell a stopped run from one that finished. An interrupted run should exit with 128 plus the signal number, and its message should say so.

At the moment Run::Finish prints "stopped by signal N after step M: the driver was reset and destroyed, nothing is left in FIX". It then returns 0 or 1 depending on broken_ and failed, exactly as a full run would. A run cut short at a step boundary did not end, so it should use the shell's convention and exit 128 + signal. That is 130 for SIGINT and 143 for SIGTERM. The return for an unsaved record stays 2 and should keep priority, so the signal check goes after it and before the pass/fail result. The stopped message should also name the exit code. While I'm in this file, I'm moving the stop-handler class out of case_runner into its own header so other code can reuse it.

The SIGINT test in this file currently expects status 0 and needs to expect 128 + SIGINT. It should keep checking that the stop message and the summary still appear and that FixdbLiveGroups is 0. The SIGTERM test elsewhere should expect 128 + SIGTERM.